The grid number-cell tests and the name-cell tests each build an identical window-and-grid setup by hand. That covers the editable grid over the ingredient rows, the number signs, and the validateEdit counter. They differ only in which columns take entries and which are number cells. The setup should live in one shared place, so the two copies cannot drift apart and new grid test files do not copy it a third time.

Right now each test file has its own Fixture. It holds a QWidget, an ArrayServer over ingredientFields() and ingredientRows(), and a Grid on the window. The constructor sizes the grid, hooks it to the server and makes it editable. It marks some columns editable, sets the NumberSign on a few, and recalculates. It then installs a validateEdit that bumps `validated` and returns true, and finally shows the window and settles. The number-cell file passes CODE, PRICE and SHARE, with PRICE Unsigned and SHARE Signed. The name-cell file passes NAME and PRICE, with PRICE Unsigned. Everything else is the same, so the duplication is the whole problem.

I'll move that body into a struct in the shared gridtest helper header. It takes two initializer lists: the editable column names, and name-and-sign pairs for number cells. I don't reach for a virtual hook or a bare set of setup functions, because the lists match how the differences actually vary. Each Fixture becomes a thin subclass, so the tests keep using `grid`, `server` and `validated` unchanged. The header needs QWidget, initializer_list, string and utility. The sign loop runs after the editable loop, so the column properties should end up as they do today. The existing tests should still pass untouched, and that is the check.